The test environment opens an X display connection so that the window-manager atoms stay interned, but nothing ever closes that connection. It stays open, unowned and unreleased, until the process exits. Leak checkers and sanitizer runs can flag this, and it is sloppy teardown. The connection should still last the whole test run, and then be closed cleanly when the global test environment tears down.

Right now `internWindowManagerAtoms` calls `XOpenDisplay`, interns the WM atoms, and calls `XSync`. It then returns void, so it deliberately drops the `Display*`. The comment explains why the connection must stay open: the X server forgets its atoms once its last client disconnects, and that could happen before JUCE opens its own connection. Keeping it alive is correct, but discarding the pointer means nobody can ever call `XCloseDisplay`. I'll have the function return the display, or nullptr when opening fails, and have `DesktopEnvironment` store it in a member. That way ownership lives with the object whose lifetime matches the run.

For cleanup I'll override `TearDown`. It calls `GuiEnvironment::TearDown()` first, so JUCE's windows and connection go away while the atoms are still held. After that it closes our display if it is non-null and resets the member to nullptr, which guards against a double close. Closing in a destructor instead isn't a good fit, because gtest deletes environments late, and keeping setup and teardown symmetric is clearer. The null case covers a run with no display. A test of this would check that the GUI tests still pass on the bare virtual display without BadAtom errors, and that no leak is reported for the display connection.